When the memory card is unplugged or plugged back in while a dialog such as the About box is open, the change is acted on underneath the dialog. It should wait until the dialog closes, with the card-gone alert shown once. Commands should also not race ahead of the pending change. After the card goes, the volume popup should show no card rather than a stale one.

Right now IsCommandUsable only checks that there is a domain, a valid current volume, a non-negative pad, and a valid pad when a sample is needed. It cannot know that the popup has seen a volume change and is holding it back until a modal loop ends. So during that window a command could run against a card that is already gone. I'll have it ask the CVolumePopup found by nVolumePopup whether a volume change is pending, and refuse if so. The popup lookup isn't const, so the method and its declaration in the header lose const. The deferral itself probably lives in the popup and still needs a look.

In HandleVolumeSelect, after selecting the chosen path, I reset the menu with SetupVolumeMenu(nullptr) so a vanished card shows as no choice until the user picks one. Tests should pin down three things. Removing a card while another volume stays leaves value 0 and empty text, also after the menu is rebuilt. A change during the About box loop keeps the bank until the loop ends. The alert then comes once, after the loop.